When the command-line tool cannot reach the device, there is nothing to go on. There is no way to see which serial devices exist or where COM1 to COM8 actually lead through Velmora.ini. There is also no way to watch the bytes that cross the line. I want a "velmora-cli ports" command that lists the serial devices present and the COM port mapping, with whether each mapped device can be opened. I also want a "--trace" option on send and delete that prints every frame sent and every answer received, in hex with timestamps, on standard error. The top-level help should list the exit codes.

Today the argument parser knows four commands: show, make, send and delete, and kCommandList names those four in its error hint. Send and delete share kLinkOptions, which holds --port and --timeout (both take a value) and --early (its value is optional). ReadLinkOptions turns those into fields of Options. HelpText gives each command its own usage text, with the shared kLinkHelp appended for the link commands. The top-level help lists the commands and tells the user to run COMMAND --help. The exit codes appear only inside kLinkHelp, so only send --help and delete --help ever show them.

For the tracing, I add "--trace" to kLinkOptions with Arity::Flag. It then applies to send and delete together and needs no per-command wiring. ReadLinkOptions sets options.trace from values.contains("--trace"), so the flag is simply present or absent and there is nothing to validate. Options needs a trace field. The link layer needs to write each frame and each run of received bytes to standard error, using the format the test expects. Each line carries the milliseconds since the start with one decimal, then "sent 12:" or "recv 15:" followed by the bytes as uppercase hex. That output lives outside this file and still needs writing. Standard output stays untouched, so the rule that its last line is the outcome still holds. I describe --trace in kLinkHelp and append "[--trace]" to the send and delete usage lines. Those lines get long, so I split the string literals.

For ports, I add a grammar entry with Command::Ports, no options and no positional argument. ParseArguments has a switch over the command that reads options. Ports reads none, so it falls through with Command::None. I still list it explicitly so the switch stays exhaustive and the compiler keeps warning about any command that is missed. kCommandList gains "ports", and the top-level help gains a line for it.

The listing itself belongs elsewhere. Its help text says what it must do. It first lists the serial devices, with the stable /dev/serial/by-id names first and then ttyUSB*, ttyACM* and the real ttyS*. It then walks COM1 to COM8 by Velmora.ini in the current directory and says whether each device can be opened. The test pins down that shape. Output starts with "Serial devices:", then a "COM ports of <ini>:" header. Each row shows the device, whether it came from [Ports] or is the default, and its state. A missing device reads "not present: no such device". An unmapped COM3 defaults to /dev/ttyS2. A comment after the path in the ini has to be stripped. An ini that is missing is an edge case that still needs a look in that code. kMaxComPort stays 8, which matches the eight ports the Settings dialog now handles.

I also put a clear exit-code list in the top-level help, since ports and the file commands need it as well. The existing code meanings stay the same: 0 done, 1 usage or file error, 2, 3 and 4 for the three failure boxes. The 0 entry notes that "Done!" is printed only for send and delete.

The tests should pin several things. Delete with --trace produces exactly one sent line and one received line. The sent frame is 7E 0C 2B 00 65 FE FE FE FE FE 00 F7, and the answer is fifteen bytes ending in 00. Send with --early and --trace yields thirty lines that alternate between sent and received. The last row goes to slot 115. The timestamps never go backwards. For ports, the test checks the mapped, absent and default rows described above.